The SMS gateway writes text in Windows-1252, but mail and hand-queued messages arrive in whatever charset they declare. Today a UTF-8, ISO-8859-15, KOI8-R or Shift_JIS body, an encoded-word subject or a sender name goes out as raw bytes. The message then reads as garbage, and a blocked subject hidden in encoded words slips through the filter. Declared text should come out as Windows-1252, with "?" for anything Windows-1252 cannot show. Text fed in pieces should convert the same as text fed whole. Unknown or odd charset names should leave the bytes as they stand.

Right now this file can only turn a single-byte charset into UTF-8, through `SingleByteCharsetToUtf8` and an iconv handle wrapper. Nothing turns declared text into the Windows-1252 the gateway expects. The mail conversion and the queue tool therefore pass bytes through untouched. UTF-8 "Grüße" shows up mangled, and a subject written as `=?UTF-8?Q?Win_a?=` never matches the block list as plain text. What is missing is a path from any declared charset to Windows-1252. There is already `Utf8ToCp1252` in the cp1252 header, so the natural shape is to get to UTF-8 first and then narrow.

I want a small stateful decoder, not only a one-shot function, because mail bodies probably arrive in chunks. A multibyte character or a UTF-16 code unit can straddle a chunk boundary. The decoder has three modes. The first passes bytes as they stand, for no name, the ASCII aliases including the C locale's "ANSI_X3.4-1968", Latin-1 and Windows-1252 itself. Latin-1 is taken for 1252 on purpose, as mail does in practice. The second is UTF-8, handled directly. The third hands anything else to iconv toward UTF-8. The name is trimmed of blanks and tabs, then normalised through `SingleByteCharsetName`, falling back to upper-casing. I could route UTF-8 through iconv too, but doing it myself avoids a library round trip for the common case and keeps malformed-byte handling with `Utf8ToCp1252`.

Handing a declared name straight to `iconv_open` is a bad idea. A name like "UTF-16//IGNORE" is an instruction to the library, not a name. So I accept only names that start with a letter and contain letters, digits, "-", "_", "." or ":", up to 40 characters. Anything else, and any name iconv refuses, makes `Reset` return false and leaves the decoder passing bytes through. Keeping the bytes seems better than dropping text.

For UTF-8 chunks I hold back an incomplete tail. I look at most three bytes back for a lead byte and compare its declared length with what is present. C2–DF means two bytes, E0–EF three, F0–F4 four. Any other byte begins nothing and is left for `Utf8ToCp1252` to mark. For iconv I loop on the input with a buffer four times the input plus slack. E2BIG just continues. EINVAL means an incomplete character, which I carry to the next call. Any other error becomes "?" and skips one byte, so the loop always advances. `Finish` flushes iconv's shift state for stateful sets like ISO-2022-JP. It also emits one "?" if a carry remains, so UTF-8 cut short at the end shows as "ab?". The handle is closed in the destructor and on every `Reset`.

Callers change with this. The mail conversion probably needs to decode encoded words and body parts through it, with its own tests for subject, sender name and blocked-subject matching. The queue tool takes its locale's codeset and converts the typed text. That tool falls back to parsing LANG-style variables when the locale is not installed.

Tests should pin the one-shot function across UTF-8 with and without the dash, characters 1252 lacks, malformed bytes, ISO-8859-15 and KOI8-R through the library, and the pass-through names. They should also cover an unknown name, a name with "//", and a truncated UTF-8 tail. A second test should split the input at every position for UTF-8 including a four-byte emoji, for Shift_JIS, and for UTF-16LE. Every split must give the same output as the whole, which exercises both carry paths.